The first chunk generated after the start section gets the wrong bounding box. It starts at the far corner of the start section's box, so it sits outside the space the start section spans. Later chunks chain correctly from the chunk before them. The first generated chunk should instead get the start section's box, and every later one should keep chaining from its predecessor's end. This matters for a new command-line dump of generated track, which needs chunk bounds that are consistent from the very first chunk.

Today the `TrackCourse` constructor builds the start chunk with bounds from (-100, 0, 0) to (0, 1000, 1000). `appendChunk` always takes `last->getBoundsMax()` as the new chunk's minimum and adds 1000 along x. For the first append that gives a minimum of (0, 1000, 1000) and a maximum of (1000, 1000, 1000), which is flat in y and z and sits off the corner of the start box. Every later append is fine. So I need a special case for the first generated chunk: a box from the origin to (1000, 1000, 1000). Every other chunk keeps starting at its predecessor's maximum.

To detect "first", I check that the scene holds exactly one chunk and that this chunk has no linked chunk. The size check alone is not enough. `dropOldest` pops from the front, so the list can shrink back to a single generated chunk, and that chunk does have a linked chunk because `appendChunk` sets one. The extra check keeps that case chaining normally.

While I'm here, I replace the raw `new` and `delete` on `Chunk` with `std::make_unique` plus `release`, and with a `unique_ptr` that frees the oldest chunk. `mChunks` still stores raw pointers. Changing the container to own `unique_ptr`s would touch `CourseScene` and whatever else reads `mChunks`, and that needs a separate look, so I keep the ownership model as it is.

A test should check the following. The first appended chunk spans (0,0,0) to (1000,1000,1000). The second starts at the first's maximum. After dropping chunks down to one, the next append still starts at that remaining chunk's maximum.